The dense HNSW segment search has the same neighbor-gathering loop written out twice. One copy is in the upper-layer greedy descent and the other is in the unscoped layer-0 expansion. Each copy reads the neighbor ids, checks their range, computes distances in a batch, and orders any gathering error after the distance errors. The two copies can drift apart. The file also keeps a private one-line wrapper around the corrupt-record error constructor, and several sibling index files repeat that wrapper. The loop should live in one place, and errors should be built directly. Search results and error messages must stay exactly as they are today.

Today `walk` and the layer-0 loop each carry their own copy of the same block. The block clears `batch_ids_`, then steps through the list with `neighbor_at`. For each id it runs `out_of_range_neighbor` and pushes the id. If a read or range check fails, it saves that failure in a `gathered` Status and stops the loop. It then calls `batch_distances()`, returns that error first if there is one, and only then returns `gathered`. The descent copy keeps every id. The layer-0 copy keeps only the ids for which `visit(*e)` returns true. Apart from that one predicate the two bodies are the same, though only the descent copy carries the comment that explains the ordering. That ordering is what makes the batch version match a one-by-one walk: the distances of the ids read before the bad entry are taken, and their errors come first.

I will pull the block into a private member template, `gather_batch(list, keep)`, that takes the predicate as a parameter. The descent passes a lambda that always returns true. Layer-0 passes a lambda that captures `this` and calls `visit(e)`. The helper returns `batch_distances()`'s failure directly and otherwise returns `gathered`, so the priority stays the same. Callers still wrap the result in `fail(std::move(s.error()))` just as they did before. I am using a template rather than a `std::function` or a bool flag. A template lets the predicate inline in the hot loop, and a flag would not work because `visit` has a side effect and must only run on the layer-0 path. I also keep the side effect in place: `visit` still runs for each id in list order and stops at the first bad entry. So the set of visited points after an error stays the same.

The ordering comment moves onto the helper, so it is written once. The scoped layer-0 path does not use this batch loop, and I leave it alone. That also matters for `out_of_range_neighbor`, whose message depends on `scope_`. Both copies called it the same way, so the helper keeps that behavior.

Separately, the anonymous-namespace `corrupt()` wrapper only forwards to `EngineError::corrupt_record`. I will remove it and call the constructor at each site: the point-index and neighbor range checks, the u32 offset overflow, the entry-point check, the cache-length mismatch in `search_segment`, `dense_vector_from_blob`, and `read_dense_hnsw_neighbors`. The message strings stay word for word the same. Only the line wrapping changes to fit the formatter.

The same wrapper cleanup runs through the sibling files: the sparse posting writer and the range sidecar, for example. Along with it, the separate `kMaxPostingCount` copies get renamed or shared. The adjacency writers use `kEdgeIndexMaxPostingCount`, which is probably declared in a shared header I still need to check. The node label index gets its own `kNodeIndexMaxPostingCount`. One merge file still defines `corrupt` locally and probably still uses it. I should confirm that, so I do not break anything there.

Tests should pin down behavior that must not move. Upper-layer descent and unscoped layer-0 search should return the same hits on valid graphs. A graph with an out-of-range neighbor id should still report the neighbor-range message in the unscoped case and the point-index message in the scoped case. A neighbor list that runs past the graph length should still fail with the exceeds-graph-length message. A dense blob offset that is misaligned or out of range should still give the same corrupt-record text. Most important is one case where both a distance error and a gathering error occur in the same list: the distance error must still be the one returned.